Weak continuous emitters that sit only a few dB over the receiver noise are missed by the high-duty analysis. A video camera or analog phone link near the noise rarely shows a duty over 95 %, because noise pulls many of its samples under the duty counter's level. Its averaged spectrum is also flattened by the noise, so the carrier's width and shape no longer read true. Such emitters should still be recognised as on the air all the time and classified by their shape, while bursty or strong-but-intermittent emitters are not mistaken for continuous ones.

Today the width rule works on the averaged spectrum in dBm. `CarrierClassByWidth` measures the carrier's width a fixed drop under its peak, optionally bounded by a noise edge. It calls the band a videocam when that width exceeds `VIDEO_MIN_WIDTH_MHZ` and the width at `CARRIER_TOP_DROP_DB` stays under `VIDEO_MAX_TOP_SHARE` of it. In the analyzer, a band counts as continuous only when its duty passes `UNKNOWN_DUTY_MAX`. Both tests assume the signal stands well clear of the noise.

Near the noise that assumption fails twice. Receiver noise has exponential power, so its dB average sits about 2.5 dB under its mean power, or about 2 dB once the whole-dB truncation of stored values is counted. A continuous emitter of similar mean power adds to that noise sample by sample. The duty counter then sees many samples fall under its level even though the emitter never switches off, and the duty reads well under 95 %. The averaged dB spectrum also compresses: a carrier's skirts merge into the noise's own average, so a width measured in dBm under the peak is too narrow or cut short.

I could simply lower the duty threshold, but the duty a continuous emitter produces depends on how far it sits above the noise. Any fixed number either misses weak continuous bands or admits bursty ones. Instead I model the bin. While on, the emitter is noise-like. While off, the bin holds noise alone. If the emitter is on a share a of the time, the dB average's excess over the noise average spreads over that share, giving an on-power of n·10^(excess/(10a)). The expected duty is then a·exp(−t/on) + (1−a)·exp(−t/n). With the counter's level near the noise, this grows with a, so I bisect for the share that reproduces the measured duty. A duty at or above the continuous prediction means share 1. The answer is only trusted when the level is at most 1 dB over the noise and a continuous emitter would pass it at least 0.1 more often than noise alone. Otherwise it is reported as not informative.

For the shape, I convert the spectrum to power over the noise in linear terms, subtracting the noise average before going back to dB, so the skirts stop flattening. Bins at or under the noise average read −100. Widths are measured down to a floor a little above where the noise averages. The depth is capped at `CARRIER_WIDTH_DROP_DB` and limited by how far the peak stands over that floor. Under `MIN_WIDTH_DEPTH_DB` I return nothing. The top width uses the same proportion of the depth. A shallower cut of a bell-shaped carrier reads narrower, so I scale the videocam minimum width by the square root of the depth ratio. Reusing the dBm rule with a noise edge would still measure the compressed spectrum.

Edge cases: a peak index outside the spectrum returns `PULSE_NONE`, and a negative excess is clamped to zero. The bisection skips the midpoint zero, where the on-power formula would divide by zero. A level far above the noise, as on a card whose floor lies well under it, is flagged uninformative because there a few strong bursts can pass it more often than a continuous emitter.

Outside this file, the header needs the noise constants, the on-share struct and the declarations. The analyzer's floors need the subband noise and the duty counter's level, taken from the adaptive floor's whole-dB limit. Its continuity test should consult the on-share only under a rule-set switch. Tests should simulate dwells of exponential noise plus a noise-like emitter at a chosen share, including a bin with a raised floor. They should pin down that a weak continuous carrier is found continuous and classified, that a partial-share emitter is not, and that a spur bin does not pass for a carrier.